Hints for the controls on the tab pages cannot be found today. The hint lookup only knows the main window's own entries, so a page's tooltips and help contexts stay empty. Each page should bring its own hint entries, and they should take part in the lookup once the page exists.

Right now the Page constructor takes the host, the id, the sheet name and the caption. It creates the sheet and names it, and that is all. FindHelp searches only HelpTable(), the main window's entries, so a page has nowhere to register its own hints. I want the base class to own this step. I'll add an optional span of shell::R_HELP_Type to the constructor, and the constructor will pass it to a new shell::AddHelpTable. Doing it in the base beats having each page register its hints in Create, because Create must be repeatable, while construction happens once. The default empty span lets pages that have no hints leave their code alone.

The header now needs QWidget and span complete, plus hint_table.h. The old forward declaration of QWidget goes. PageCommon and PageMode will pass CommonHints() and ModeHints(). AddHelpTable has to ignore a table it has already been given, in case a page is built more than once. A test should check three things: a page's entry is found after construction, the main window's entries still win, and registering the same table twice adds nothing.